The admission test cannot control the writers' start-up backlog separately from the set-up age bound. It also cannot hold ffmpeg writers before they start, so it cannot reproduce a writer that never starts. Tests need to set that backlog bound in the same environment variable as the other overload bounds. They also need a way to keep new writers waiting until the test lets them go.

Today main reads the overload bounds from an environment string. The first number is s_max_calls_in_setup. If a comma follows, the next number is s_max_setup_age_ms, parsed with strtoul and a null end pointer, so anything after it is ignored. The call manager is gaining its own bound, s_max_writer_backlog_ms, that it passes to SIP as max_setup_backlog_ms. Tests need to reach it, so I make the age parse advance end and accept an optional third comma-separated figure. When that figure is absent I set the bound to 0. That is stricter than leaving the default of half the held media, but the SIP parameter treats 0 as "same as the age bound". A test that gives only two figures therefore keeps its old meaning of a single limit.

The other need is a writer that is started but stuck. ffmpeg_child now has a test-only gate path, and I set it from QUENDA_TEST_WRITER_GATE, which means including ffmpeg_child.h here. The existing test hooks are read from the environment before the manager is built, and these two follow the same pattern. A test should send calls while the gate file is missing and expect 503 once the backlog passes the third figure. After it creates the file, calls should be admitted again.